In the browser build, typing a number over a cell in the windings table loses the first character. Typing "12" on a selected cell leaves "2" in it. The first keystroke opens the cell editor but its character never arrives. On desktop the same typing works. Users entering winding data in the browser expect typing over a cell to replace its contents with exactly what they typed, as it does on the desktop. Until then every value entered that way comes out wrong and has to be fixed by hand.

Under WebAssembly, typed characters reach the focused widget as input-method events carrying a commit string, not as key presses with text. The table probably reacts to such input by opening the editor on the current cell, the same as for a key press, but the committed text is dropped. The second character then lands in the editor that is already open, so only "2" survives from "12". Elsewhere in the constructor the table already gets keyboard tuning through letTabLeaveTable, so another small per-table adjustment fits there.

My fix is an event filter on the table, built only under Q_OS_WASM. It catches QEvent::InputMethod on the table itself and turns each committed character into a synthetic KeyPress with that character as text. Once the first press opens the editor, the editor becomes the focus widget, so I send to QApplication::focusWidget() and fall back to the table when there is none. That way later characters go into the editor. I could subclass the table or override inputMethodEvent, but the table comes from the .ui file, and a filter parented to the table avoids touching it and is cleaned up with the table.

I leave composition alone. Events with a non-empty preedit string, a non-zero replacement length, or an empty commit are passed through untouched, so IME composition and other input-method use keep the default handling. A test, run in the browser build, should type "12" over a filled cell and expect "12". It should also check that typing inside an already open editor is unaffected, since those events go to the editor, not the table.